Several test suites each carry their own copy of the code that launches the command-line tool and collects its exit code and output. The copies have drifted: timeouts differ, some ignore stderr, and some never read it. The reopen test should run the CLI the same way the other suites do. That keeps CLI failures consistent and keeps the tests easy to maintain.

In this reopen test, the static helper cliExport starts a QProcess on VESMIRA_CLI with "export" put in front of the arguments. It waits with no time limit and returns the exit code, or -1 on an abnormal exit. It never reads stdout or stderr. The CSV export test, the configuration test and the dock test each have their own variant of this launch-and-collect code. I am moving all of them onto one shared helper under helpers, named cliprocess.h. Its runCli returns a result with code, out and err. Here I drop cliExport, include that header, and pass "export" explicitly in the argument list. That matches how the configure test already builds its own subcommand.

The only call site compares the exit code against 0 after the PDF and dialog exports, so reading .code keeps that check. The shared helper's wait policy should probably still get a look, since this suite used to wait forever and the CSV suite used a 60000 ms limit. If the limit is finite, a slow export could show up as -1 here.